After a step forward, a step back, or a go to first/last, the time bar and its readout can stay a second away from the frame on screen. This happens on a step into the next second, on a step back that shows its own second's key frame, and on go to last, which leaves the bar a second past the last frame. Once the frame is up, the bar should show that frame's time. The step's mode should stay, nothing more should play, and no position events should fire, so the next step goes on as before.

Today the bar stays wherever a step or go-to put it. Only StopPlayback settles it on the shown frame, and only after real play. Because of that, GetStartPosition for kStepBackward has to read the shown frame and skip ahead when the bar is a second behind it. The natural moment to correct the bar is the viewer's end of stream, since by then the frame is on screen. Doing it when the command is sent is too early: the frame is not there yet. However, the panel forwards end of stream only in modes 1 to 4, and OnEndOfStream in the button handlers would treat it as the end of play, calling ContinueAfterEnd or OnStop. That would change the mode and maybe play on.

So I add SettleAfterStep to the controller, for states kStepForward to kGoToFirst. OnEndOfStream calls it first and returns early if it reports it handled the end. When not connected it still returns true, so nothing stops. It reuses SettleOnShownFrame, but with the hourline's playback mode set to kStopped for the duration, so the move behaves like a stopped bar with no end or boundary events, and then sets that mode back to playState_. The panel must relay modes up to 8. I keep the step-back compensation, because a step made before the end arrives still sees the offset bar, and I reword that comment and the one in StopPlayback.

Tests should pin down three things for each of the four commands: the bar equals the shown frame, the state is unchanged, and there are no vault reads, viewer play or stop, events, or view commands. They should also check the panel's relay for every mode of 1 or above, and that the on-screen readout matches the frame after each step.